The target link takes a reply as the unit's reply whenever it arrives from the unit's IP address, whatever the source port. A datagram from another port at that address, even one carrying the number of the message in flight, should be ignored and counted as not from the target. Only the unit's own port should be trusted.

In receiveDatagram, after the frame passes the length, checksum and number checks, the only sender check compares FTargetAddr against the source address, with v4-mapped addresses converted to plain IPv4. The source port plays no part. The unit answers from the port the message went to, LinkPort. A datagram from any other port at the unit's address comes from another program, or from someone forging replies, and it is not the unit. So I add a fromPort != LinkPort clause to the same condition. That bumps the existing NotFromTarget counter and tap reason, and I need no new reason code. Probably the port is already passed into receiveDatagram as fromPort. Callers and tests that used only the address need a look.

In the test data I give every existing row LinkPort as its port, so their reasons stay the same. I add a row carrying frame number 1, the number in flight, from the unit's address on port 40000. It must be reported as NotFromTarget, the queue must not move, comms loss must still hold and nothing more must be applied. Without the port check, this row would be accepted as a valid answer.